The transfer module, like credit notes and payment receipts, builds its "Mas Datos" dialog on a base class and data struct that live in the invoices module. That makes non-invoice documents depend on invoice code. The generic more-data dialog and its data should belong to the shared documents layer.

Right now TTrasladoMas derives from invoices::TDocumentoMas, and its `datos` member is an std::optional<invoices::DatosDocumentoMas>. To get them, the header includes "invoices/factura_mas.h". Nothing in that dialog is specific to invoices. It shows the band, the mails sent ("Relacionados"), the cancellation and "Estatus en el SAT", and the same dialog serves credit notes, while payment receipts derive from TDocumentoGuardadoMas. documents::readMoreData already fills this struct, so the shared layer currently reaches back into invoices for its own type. I am moving the generic struct and dialog into documents, and invoices::DatosFacturaMas will derive from documents::DatosDocumentoMas.

In this header the job is to include "documents/document_more_dialog.h" in place of the invoice header and to requalify the base class and the `datos` type. The constructor in the .cpp needs the same requalification. Its stale invoice includes (facturas_register, invoice_cancel_ui, menu_pdf) should go, and menu_pdf comes from documents instead. Anything the invoice header used to pull in indirectly may now have to be included directly, as the credit note header does with cfd_visor. Behaviour should not change. A build of every more-data dialog, plus a check that the transfer dialog still loads its band and mail rows, covers it.